Date columns are slow to convert on large imports. Every date of every row goes through Qt's locale-aware toString just to produce a plain "YYYY-MM-DD" text. The output must stay exactly as Qt writes it, including for years outside 1..9999, but the per-value cost should drop.

Today DateText(const WallClock&) in value_reading calls value.date().toString("yyyy-MM-dd"), which goes through Qt's locale machinery on every call. The server-parameter code already has a hand-written formatter, a file-local DateText(QDate, optional<QTime>) that uses snprintf. It returns nothing when the date is invalid or the year falls outside 1..9999, and TextOf then falls back to Qt. I want the value_reading path to get the same fast formatting without copying it a second time.

So I am moving that helper into value_reading and declaring it in the header as IsoDateText. The rename avoids an overload clash with the existing DateText(WallClock). The server file then includes value_reading.h and drops <cstdio>, and DateText(WallClock) tries IsoDateText first and keeps the Qt call as the fallback. A test should check that the fast text matches Qt's output for ordinary dates, with and without a time including milliseconds, and that years 0, negative years and years of 10000 and above still come out as Qt writes them.